The print module reports failures in ad-hoc ways today. Layout loading returns a struct with an optional layout, and writing the default Word template returns a bool with an optional error out-parameter. This should move to the project's shared result type, so callers and tests handle success and error the same way everywhere.

Right now `loadReportLayout` hands back a `LayoutLoad` whose `layout` member is dereferenced with `*` in the tests. `printReport` calls `value_or` on it to fall back to an empty `ReportLayout` when the template does not load. `writeDefaultWordTemplate` returns a bool and takes a `std::string* error` that defaults to null, so a failure can pass unnoticed. I am switching both to `Result` from `workstation/core/result.h`: `Result<ReportLayout>` for the loader and `Result<void>` for the template writer, which drops the out-parameter.

Every caller has to follow. Tests use `.value()` in place of `*load.layout`. `printReport` keeps its empty-layout fallback through `valueOr`. The fixture that ignores the writer's result now casts it to void, which probably suggests `Result` is marked nodiscard. Any other callers of these two functions still need a look. The existing render and export tests, updated to `.value()`, should keep passing and pin down that the shipped A4 template still loads.